The export command and every book run tune glibc's allocator by hand: the export is held to a single heap, and the freed heap is trimmed after each run. Memory behaviour should not depend on the C library, so runs should use the allocator's own defaults.

Under `__GLIBC__`, `RunExport` calls `mallopt(M_ARENA_MAX, 1)`, so both threads of an export share one heap and contend for it. `RunAndShowBooks` wraps `RunOnce` and then calls `GiveBackFreedMemory`, which runs `malloc_trim(0)` after every run, including stopped ones. These tweaks make builds behave differently depending on the C library. The single arena probably serializes allocation between the threads, and the trim adds work at the end of each run. I could keep the trim and drop only the arena limit, or make both optional. I prefer to remove both and leave the allocator alone.

With the trim gone, `RunOnce` has no reason to be separate, so its body moves into `RunAndShowBooks`. The `malloc.h` includes and the explanatory comments go in both files. The mapping of `EndProgram`, `Stopped` and `Shown` to the outcomes must stay exactly as it is, and a test should pin that down. Memory over a long viewer session may drift upward, so that probably needs watching.